The icon-overlay reader misbehaves in several ways. A FIFO at the database's path, or at one of its companion files, makes icon drawing hang. A kept connection can answer for a file that was rewritten in place or swapped while it was being opened. Idle readers hold connections open indefinitely, which stops the client from switching a WAL database back to rollback mode. A hot journal, or a file missing an index, fails and logs on every icon. Each icon's statements each get their own lock-wait budget. Readers should fail fast and quietly, log each failure once, and release everything when idle.

Today a reader's DbConnection::Open stats the path for dev and ino only, looks in the pool for an idle connection with that pair, and otherwise opens read-only and records the identity it took before the open. Nothing checks what kind of file it is. SQLite opening a FIFO, whether at the database or at a "-journal" or "-wal" companion, blocks until a writer appears. I want nothing that is not a regular file to reach SQLite. StatFile will require S_ISREG, and I will call store::IsReadableDatabase up front, treating only "does not exist" as acceptable. Anything else returns SQLITE_CANTOPEN with the connection silenced and the reason logged once.

Dev and ino cannot tell an in-place rewrite from an untouched file, and a replaced file's inode can be handed to a third file. So the identity grows into a FileId that also carries size and change time. I take it both before and after sqlite::Open and trust it only when the two agree, trying up to three times. If the file keeps changing, the last connection serves this call but is marked unhealthy, so it is never kept. The existing test that expects an "updated" file to reuse its connection has to flip: the change time moves, so it now reopens.

Idle connections must go away even if no icon is ever drawn again. Closing them lazily on the next draw would not do that. Instead, the first time a connection is returned to the pool I start a detached thread. It waits on a condition variable for the oldest idle_since plus kReaderIdleCloseMs, then closes that connection outside the pool's lock. Eviction and CloseKeptConnections also move what they drop into locals, so the SQLite close work leaves the critical section wherever the destruction order allows.

The busy handler currently restarts its budget for every statement. I'll keep a thread-local deadline. A ReaderIconScope makes the first wait inside an icon set the deadline, and every later statement in the same icon shares it, so one icon waits kReaderBusyBudgetMs in total. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY mean a hot journal that only the writer's next open can fix. TakeFailure will treat them like busy: back off, set a new kHotJournal wait note, and log only the first time. SQLITE_ERROR and SQLITE_READONLY, such as a missing table or index, leave the connection healthy. Repeated reports are filtered through a set keyed by path, FileId and result code. That set is cleared along with everything else when the pool is closed, and FirstReport lets the caller's own open-failure and statement logging use the same rule.

Kept connections now hold a State with a small cache of prepared statements, looked up by SQL text. A Prepared wrapper resets each statement and clears its bindings when it is done, so no read transaction survives between icons. I'll also count failures and give-ups per thread, and bump a role epoch in SetDbRole. The per-thread current path on the caller side depends on that epoch, so a role switch invalidates it. A test-only open hook lets tests swap the file mid-open.

Tests should cover several things. A FIFO at each of the database and companion paths must yield no badge within a second, run inside a child process with an alarm so a hang fails the test. An idle reader must end up holding zero connections. A file replaced during the open must never be kept. A hot journal must be logged once and backed off from. The updated-file case must now expect a reopen.